The purpose picker sheet sizes its text inconsistently with the rest of the app. Its row titles, row captions, check marks and message line take whatever font the widget inherits and set a point size on it. This means the family and rendered size depend on the platform and screen DPI. Other windows are moving to one shared body-font style in pixel sizes. The picker should use that same style so its titles and captions match the neighbouring sheets. It should also keep roughly the sizes the design gave in points: 13 bold, 10, and 11.

Today this file's local `sizedFont` takes a base font, usually the widget's `font()`, and calls `setPointSize` and `setBold` on a copy of it. The row widgets built by `makeRowWidget` receive that base through an extra parameter, so every call site threads `font()` through. Two things follow. The family is whatever the picker inherits, and the size is in points, so it scales with the screen's DPI. Other views avoid that drift by going through the shared `WindowStyle::body` helper, which takes a pixel size and a weight. `AboutWindow` and `VectorStorePickerView` are switching to it at the same time, and the picker should look the same as those.

The design sizes were written in points: 13 for titles and check marks, 10 for captions, 11 for the message. I keep those numbers at the call sites and convert them inside `sizedFont` by treating them as points at 96 DPI. That means multiplying by 4/3 and rounding with `qRound`, which gives 17, 13 and 15 pixels. I could rewrite every call site with pixel values directly. Keeping the point numbers and documenting the conversion once in a comment makes it easier to compare against the sheet specs. It also keeps this file's helper identical to the one in `VectorStorePickerView`. Bold maps to `QFont::Bold`, and everything else to `QFont::Normal`.

Because the base font no longer matters, I drop that parameter from both `sizedFont` and `makeRowWidget`, and update the message label and the row-construction loop to match. The header for `WindowStyle` has to be included. The row widget's size hint still drives `item->setSizeHint`, so row heights follow the new font metrics automatically. Labels keep their foreground roles (`PlaceholderText` for captions and the message, `Link` for the check mark), and the accessible text and description on the list items are untouched. One effect to check is that fixed pixel sizes no longer scale with logical DPI the way point sizes did. On high-DPI setups that rely on font DPI rather than device pixel ratio, the text may come out smaller than before. That is the intended trade for consistency, but it is worth a look on such a display.

A test should pin down that the title label in a row reports a pixel size of 17 with bold weight, that the caption and message report 13 and 15 pixels, and that the family matches what `WindowStyle::body` returns. It should also check that a row's size hint is still non-empty, so list items don't collapse.